The page-value rules expose each check twice: a bare IsAccepted* predicate and an Accept* version that logs a refusal. Nothing needs both. The list check also reports refusal through a bool out-parameter. When the list is refused it still hands back an empty list, so a caller could store that list by mistake. The public surface should shrink to the logging checks only. A refused list should yield no value at all, so it cannot be mistaken for an accepted empty list.

Today IsAcceptedLanguage, IsAcceptedDriveLetter and IsAcceptedText are public and AcceptLanguage, AcceptDriveLetter and AcceptText only wrap them with Refused. I plan to fold each condition into its Accept* function. For the language check that means empty or D7XUtils::IsKnownLanguage. For text it means size at most kMaxTextLength. For the drive letter, the empty case moves out to AcceptDriveLetter and a bare IsDriveLetter stays in the anonymous namespace. That helper reads drive.at(0) before it checks the size, so the empty check has to run first in AcceptDriveLetter or the call would index an empty string. The header loses the three predicates, and the comments describing each shape move onto the Accept* declarations. Callers of the removed predicates probably exist elsewhere and need a look.

AcceptList currently sets *accepted and returns {} when there are more than kMaxListEntries entries. I'll return std::optional<QStringList> instead: std::nullopt when the list is refused whole, and otherwise the kept entries, each refused one being logged by AcceptText. The header needs <optional>. SetAutoUpdateGameList then tests the optional and stores *accepted. A test should cover these cases:
- a list of exactly kMaxListEntries entries is accepted, and one more is refused with no value;
- an accepted list that keeps no entries still yields an empty list, not no value;
- an empty drive passes, a single letter of either case passes, and a digit or two letters are refused;
- text of exactly kMaxTextLength passes.